When a call ends, the host can only report a bare count of live call blocks. It cannot say what is still alive. Slots created through the task services, memory objects that were never released, and open journals either go unreported or show up only as a number. Please make each service area able to describe what it still holds, in readable terms, and mark whether each item may legitimately outlive a call. Leak reports will then point at the real culprit. Fault injection for the task services must keep returning the same statuses as today.

Right now the task services file defines its own private `host()`, `fault()` and `failing()` helpers. `host()` aborts when there is no current host. `failing()` asks `service_fails` and turns a switched status into either that status, when it is negative, or `SLOT_FAILED`. The data sets file and the environment file carry near copies of the same helpers. I am about to add a way for each area to list its live resources, so each of those files needs a common base type and registration. Moving the helpers into one shared support header at the same time means I don't copy them a fourth time.

The shared `failing` has to serve files whose failure status isn't `SLOT_FAILED`. So it takes the fallback status as an argument, and every call here passes `SLOT_FAILED`. As long as the shared version keeps "a negative switched value wins, otherwise the fallback", the task services return exactly what they do today. `create_memory_object` still returns null on an injected failure and `transcode` still returns `TRANSCODE_FAILED`. For those two the status value itself never escapes, but I pass `SLOT_FAILED` to match the rest. I still need to confirm the shared header really implements that rule, and that its `fault` keeps recording an `EntryKind::Fault` entry with the same text.

For the listing itself I give `TaskServices` a `list_live` method, which probably overrides the shared resource interface. It walks `slots` and emits one entry per slot as "slot <id> '<name>'" under the heading "slots". It then asks `live_memory_objects()` and, only when the count is nonzero, adds a "memory objects" entry saying "<n> live". Both kinds are flagged as task lifetime. Slots and memory objects exist precisely to survive across calls, so they shouldn't be counted as a call's own leak.

That is the distinction the host side draws too. It splits scratch and task blocks, which are call scoped, from registration and catalogue blocks. Environment journals are the opposite case: an open journal is something the call must close, so it is flagged false. An unnamed slot simply prints empty quotes, which is acceptable and still identifies it by id.

I chose per-area listing over extending the single `live_call_blocks` sum. That sum had to know about every container in the host, such as option texts and open data sets, and it produced one number with no detail. Letting each area describe itself keeps the knowledge next to the data. The host just collects entries from whatever kinds were registered. The environment registers itself in `install_environment` via `add_resource_kind`. The task services need the same registration wherever they are installed, and I still need to check that spot and check that `TaskServices` actually derives from the resource base in its header. Nothing else in this file should change behaviour: slot lookup, naming, release and transcoding stay as they are.

Tests should pin these down:
- Creating a named slot and leaving it unreleased yields one "slots" entry with the right id and name, marked task lifetime.
- Releasing the slot makes the entry disappear.
- A leaked memory object shows "1 live", and nothing appears when none are live.
- With fault injection switched to a negative status, `host_create_slot` and its siblings return that status; with a non-negative switch they return `SLOT_FAILED`, as before.